Our 32-bit range checks for rounding and truncating doubles are scattered. One pair lives in the method-line helpers, a private truncation copy sits in the fixed-picture code, and callers use whichever is nearby. We want a single checked conversion used everywhere, so overflow handling stays consistent across the resize, border and browser steps.

Right now methodlines defines CheckedInt32 and CheckedRound. It also has an inline truncation check inside TruncatedLeadingNumber, and fixedpicture keeps its own Truncated helper with a different error message. All of these do the same job: convert a value and throw platform::RuntimeException when it falls outside the 32-bit range. They are general numeric utilities, not line-editing logic, so the place for them is the platform layer, in a checked header. Once CheckedInt32, RoundInt32 and TruncInt32 live there, the methodlines definitions and the private Truncated can go.

In this file, only the using-declarations and the two rounding calls in MoveIconYLine change. The first row still keeps the skin's value, and the later rows still keep their "+" sign. Border, smart resize, the browser minimum, Scale_FixedPicture and the planner need the same switch plus the include. One thing to note: Truncated's message disappears. A test should check that rounding and truncation still throw just past INT32_MAX and INT32_MIN, and that in-range values, including halves, round as before.